The fuzz target for the message-file loader (support/mm) always runs with the XChat layout fixed at 2. That leaves untested both the older .xchat layout and the case where no XChat layout is known at all. A damaged configuration can leave the program in either of these states, and the loader's path building and failure handling differ in each. The fuzzer should be able to pick the layout per input. It should check that layout 1 reads from the older directory, and that an unknown layout loads nothing and leaves the loaded flag unset.

Right now LLVMFuzzerInitialize sets iXChatVer to 2 once, and every input runs under that layout. An input whose first byte is 0x01 carries a language name up to the first line feed. Otherwise the name is "fuzz". The target then builds the expected path from kDirectory, ".xchat2/morvane/", plus "morv_", the name and ".msg". It compares that path with the file it wrote. Because the layout never changes, any branch in LoadMessageFile that depends on iXChatVer gets no coverage beyond layout 2.

I want the layout to come from the input. The existing prefix byte is the natural place for it. Instead of accepting only 0x01 as the name marker, I will accept 1, 2 or 3 and store that byte in iXChatVer, with 3 standing for "none". Inputs without a prefix keep the old behaviour: name "fuzz", layout 2. For that reason iXChatVer must be reset to 2 at the start of every LLVMFuzzerTestOneInput, because otherwise the previous input's layout would leak into the next run. The reset therefore moves out of the initializer. Using the value range as the marker gives three layouts without adding a second prefix byte, and byte 1 still works as it did, apart from now choosing layout 1.

Layout 1 makes the loader look under .xchat/morvane/. I do not want to write the test file twice or keep two copies in step. So the scratch home gains a .xchat directory, and inside it a symlink "morvane" pointing to "../.xchat2/morvane". Both layouts then reach the same morv_fuzz.msg and the same morv_ directory used for slash names and truncated paths. SameFile compares the files behind the paths, so the comparison should follow the link correctly. Creating the link needs the same error check as the other mkdir calls, since a failure there makes the whole run meaningless. kDirectory goes away, because the expected path prefix now depends on iXChatVer. Layout 1 uses ".xchat/morvane/" and everything else uses ".xchat2/morvane/". The string for layout 3 does not matter, because that case is settled before the path is looked at.

The oracle gains one more reason for "nothing loaded": iXChatVer equal to 3. It joins the empty name and the path that reaches kPathBuffer. In that branch I expect result 0, no stored texts and ssFlagAlredyLoaded still 0. The failure message should now report the layout too, so a crash report says which case went wrong.

There are some edge cases. The path-length limit differs between layouts, because ".xchat/morvane/" is one character shorter than ".xchat2/morvane/". Building the expected path per layout keeps the kPathBuffer comparison exact, so names right at the limit are judged by the correct length. The name is still cut at the first NUL, as before. The order of the checks matters: the layout-3 test comes before the SameFile branch, because for layout 3 a name such as "fuzz" would otherwise be sent to the normal-load checks. I also need to check that LoadMessageFile really returns 0 without touching the catalogue when iXChatVer is 3. If it falls back to some default directory instead, the oracle is wrong, and the loader needs a look before I rely on this.

The header comment needs rewriting to describe the three prefix bytes, the default layout, the .xchat link, and the unknown-layout case in the list of zero results. Useful seed inputs would be each prefix byte followed by "fuzz\n" and a few valid lines. These confirm that layouts 1 and 2 load the same texts and that layout 3 loads none.